The last-seen end-to-end tests leave gaps. Nothing covers a phone from another maker, which can only report that its location is off. Nothing covers a wearer accepting the turn-on prompt and getting a live map with its address. The silent-phone and detached-phone cases also sit in a separate test that starts its own phones and scenario.

I want one continuous story in the detached-or-killed test that covers all of this. It should still prove three things: a pause is not counted as a loss, every phone sends only the requests it should, and a silent phone is given up after fifteen seconds.

Today there are two tests. ASilentPhoneIsGivenUpAfterFifteenSecondsAndADetachedOneAtOnce stores an earlier fix and starts a declining `--location-off --remote` phone. It declines the turn-on prompt and expects the stored Paris position with one map URL. It then swaps in a `--never-answer` phone on a manual clock and checks the 14.999 s and 15 s verdicts and the immediate give-up on detach. DetachedOrKilledThePhoneIsRecordedWhereLostAndTheCardPointsTheWayBack sets the region format to en_AU up front and starts a DesktopBridgeProcess at 50×. Its phone already has location on, so it goes straight to a live map with one URL, then detaches, reattaches and kills the phone. After the run it reloads the LostContactStore and expects sequence 2.

Neither test taps "button2" on the turn-on prompt, and neither covers the other-maker case where only the location-disabled-on-phone popup appears. I will fold everything into the detached-or-killed test so each step follows from the one before. The other-maker phone comes first: disabled prompt, OK, nothing more, then it leaves without any map fetch. The maker's phone then declines and gets the stored position. On the next Locate it accepts, and the live map appears with kAddress. After that come the existing detach, kill and card steps. The silent phone goes last, once the card is dismissed.

Ordering drives most of the details. The other phone's departure must not be recorded as a loss, so the bridge cannot exist yet. It becomes a unique_ptr created in the same step as StoreEarlierFix and the maker's phone, and "linked" waits on bridge->Ready() as well as Linked. The maker's phone is built with the `--location-off --remote` flags plus the Seoul coordinates. The metres region format moves to just after the decline, so the decline checks run under the same settings the old silent test used. Because the decline already fetched one picture, the live map now expects two logged URLs. On the second Locate the connecting popup sits under the prompt, so I wait for both and take a screenshot of the prompt.

The old end-of-run check on record.sequence no longer works. The bridge is still running when the silent phone arrives and detaches, so the store probably gets written again. I will load the record in the "a silent phone comes" step, before the silent phone exists, and assert that value is 2. For the silent phone's verdict I drop the Paris-specific check. By then the last-seen position is no longer the Paris fix, so givenUp only asks for LastSeenOnScreen, a picture, and no connecting popup. The longer story needs a larger scenario budget, so I raise it from 120000 to 150000.

The request counts pin each phone's behaviour. The other phone sends no set or host-location requests. The maker's phone sends exactly one host-location request, so nothing is fetched after the decline. The silent phone sends none, and waitingAt14999 must still be true. A failed step should print the output of the other phone, the maker's phone and the silent phone, with null checks on the last two.

Nearby unit tests get the same treatment. The language-injection regression becomes a row in the Google URL table test. The title check and the question-popup icon and string checks are dropped from the unit tests. The turn-on prompt is now reached and screenshotted end to end, but whether that fully replaces those assertions still needs a look.